When a USB instrument is present but the current user lacks permission to open it, an open fails with a bare permission error, and neither the window nor quarvel-cli says how to fix it. Users then have to go looking for the udev rules that ship for USBTMC devices. The failure message should point at those rules, 60-quarvel-usbtmc.rules, in this one case. A device that is simply absent should get no extra text. Also, a USB resource string that is missing its serial number should be rejected as an invalid resource name.

Today a failed USB open comes back as a status code and nothing more. The test for the case with no USB/IP server and no instrument checks that viOpen returns VI_ERROR_RSRC_NFOUND quickly and that FindResources returns nothing within its deadline. When the cause is missing access to the device node, the caller gets no hint about the udev rules. I also want the test to pin down that "USB0::0x1AB1::0x04CE::INSTR", which has no serial field, is rejected with VI_ERROR_INV_RSRC_NAME rather than being treated as a missing device.

I would rather put the explanatory text behind one library call than have the window and quarvel-cli each build their own hint. The call, qviOpenFailureText, takes the session, the resource string and the failure status, and fills a buffer of size QVI_MESSAGE_BUFLEN. With QVI_ERROR_NO_PERMISSION it names the rules file. With VI_ERROR_RSRC_NFOUND it returns an empty string, because there is nothing for the user to fix. Keying on the status lets the front ends pass along whatever viOpen returned without checking the device again. The status code has to be defined and returned by the USB open path; that still needs a look where the libusb side opens devices. The header needs the prototype and the buffer constant, and both front ends need to call it.

The test can run with no hardware attached because the text depends only on the status and the resource name. It should check that the rules filename appears in the permission case, that the not-found case gives an exactly empty string, and that the call itself returns VI_SUCCESS both times.